The test that starts, stops and kills capture clients in any order checks two timing bounds: the machine's other traffic must never stop for more than 2 s, and a killed client's rules must be cleared by the others within 2 s. Both are so loose that an engine hanging for a whole second would still pass. The bounds should be tight enough to catch such a hang, set from what the traffic and the clearing really need. A test should show that a one-second freeze of an engine fails them, so they keep meaning something.

Today enginesInAnyOrderKeepTheNetworkMoving passes 2000 to flows.stop as the longest allowed stall, and passes 2000 to MachineStall::judge for the time from killing a client to a survivor logging "[CAPTURE] The capture on queue N ended without removing its rules: ". Neither number comes from the system's real behaviour. An engine whose process stops for a second holds every packet of the machine in its queue for that second. If it is the only survivor, the killed client's chains also stay for that second. Both checks would accept that. Nothing shows the bounds can fail for a real fault.

I want bounds worked out from the traffic and the clearing, stored as named constants. The other traffic's longest stop on a quiet machine is one ping interval, 100 ms. It is about 450 ms when an echo is lost while engines come and go, because the answer is awaited for 300 ms before the next ping is sent. So 700 ms gives headroom and still sits under a one-second hang. A connected client looks for dead clients' rules every half second, so clearing takes 0.1–0.6 s. The README promises about a second. 900 ms stays under the hang and keeps that promise. The hang itself also gets a constant, 1000 ms, so the new test and its skip condition use the same figure.

Lowering the numbers alone would not prove they catch anything, so I add aFrozenEngineFailsTheBoundedChecks with two rows. In both rows, one engine for one user and one for another start, background flows run, and the first engine carries its game. Then I SIGSTOP the first engine's process. In one row I only wait out the freeze and judge the flows. In the other I kill the second engine during the freeze and judge how long the frozen one, as the only survivor, takes from that kill to clear that client's chains. Both verdicts must come out not ok. To reuse the clearing wait, I move the log line and the polling loop out of the big test into clearedLine and waitUntilCleared. The big test then builds its survivor list from running() and keeps counting lines() for its other checks.

For the flows row I need the verdict itself, not only a bool and a text, because of the skip logic. stop gains an optional out-parameter that keeps the flow whose stall came nearest its allowance, or went furthest past it. To compare ratios without dividing, I cross-multiply ownMs by allowedMs. The first flow always seeds the result.

The main edge case is a slow or stalled machine. MachineStall widens a verdict's allowance when the machine itself was slow. If that pushes the allowance to a second or more, or the machine stalled, a hang of a second cannot be told apart from the machine, so the test skips and says why. It must not skip when the bound itself is at or above kFreezeMs. That would mean the constants are too loose, which is exactly what the test should fail on. So the skip applies only when boundMs is under kFreezeMs.

Cleanup also has to hold. After SIGCONT the frozen engine must still carry its game, must stop with 0, and ourRules() must come back empty. The other engine is stopped normally only in the row where it was not killed. I also check that the frozen engine, not some other process, logged the clearing line for the other client's queue.